The work lane wakes its thread for every job posted. Most jobs cost less than the switch of threads, so that overhead is wasted. Wake-ups should be batched. A job whose result is wanted soon must still start at once, and a caller polling whether the lane is idle must not wait forever on a job left queued.

Today Post notifies the condition variable after every push, so the sleeping worker wakes once per job. I plan to wake it only when a batch has gathered, counted by jobs or queued bytes, with the byte limit capped by a fraction of the budget. The risk is that a lone job now sits until Drain. ReadTree and ReadAhead in the replace run rely on their job running while the thread loads the next form or rewrites the one before it. Idle would keep reporting false without ever waking the worker. A Post blocked on a full budget would wait on jobs that never start. So I add an explicit Start for callers that want the result soon. Idle nudges the worker when jobs are queued but it is not busy, WaitIdle whenever jobs are queued, and Post notifies before it blocks on the budget. I prefer this to a timed wait in the worker, which would add latency or polling.

The test should pin down that a single job, posted after the lane has run a job and gone to sleep, gets run through Start alone, and also through repeated Idle calls alone, with no Drain. A short sleep first makes sure the worker is really waiting. A generous deadline keeps the test from being flaky. It checks both paths in one loop and drains at the end.